Running an application on the desktop with mcbplayer in --window or --fullscreen mode gives few controls. There is no way to pause it, step it, fast-forward it or slow it down. Sound cannot be muted or turned down, keys cannot be remapped, and there is no on-screen view of frame rate or heap. Each run also forgets the volume and window size. Testers and players need these controls, from the command line and from the keyboard. Per-application preferences should persist between runs, the command line should override them, and a broken keymap should fail clearly before any window opens.

Today main parses the options, turns on tracing, constructs the QtClientApplication, works out the application directory, and then hands everything to runView. runView builds the MainView, sets the screenshot folder, connects the MCE display signal, optionally arms the screenshot-after timer and runs the event loop. Nothing about volume, speed or key mapping passes through here. Nothing is read from or written to disk between runs. The usage and help text list only --window, --fullscreen, --screenshot-dir, --screenshot-after, --trace, --auto, --help and the directory or image argument.

The new options (--speed, --keymap, --volume, --mute, --reset-settings) are parsed elsewhere. The option parser already rejects the desktop-only ones with the handset presentation. The controls themselves (pause, step, F9 fast-forward, F3 overlay, Ctrl+M, Ctrl+Up/Down) live in the view's key handling. This file's job is the glue. It passes speed and keymap to the view, sets the sound level before the application starts, restores the window size, saves settings at the end, and documents all of it in USAGE and HELP.

The ordering matters. A bad keymap has to end the player with status 2 before any display is opened, so I move the keymap and settings work ahead of guardPlatformStart and the QtClientApplication construction. I also move the directory resolution earlier, since settings are keyed by the cleaned application directory. chooseControls loads remembered settings only when the run remembers, meaning it is not the handset presentation and there is no --screenshot-after. A screenshot run should stay reproducible and should not change the user's preferences. With --reset-settings it forgets instead of loading, and reports on stderr when there was something to forget. After that the command line wins: --volume overrides, and --mute forces muted. A keymap named on the command line that fails to load is fatal. Its absolute path is remembered so that a later run from another working directory still finds it. A remembered keymap that has vanished or no longer parses is only warned about and cleared, because a stale file should not lock the user out of their application.

Saving is the awkward part. The obvious spot is after app.exec() returns in runView. But the application can ask to exit directly, and then no loop returns. So the view gets an atEnd callback plus runAtEnd, which its exit override can also call. I call runAtEnd after exec so both paths save. The view presumably makes sure the work runs only once. The callback reads the current level back from SoundOutput::volume and SoundOutput::muted, so changes made with the keys during the run are kept. It records the normal geometry size only when not full screen, so a fullscreen session does not overwrite the remembered window size. The size is applied on start only for the Window presentation, and only if it is valid.

I pass settings by non-const reference because the callback updates it. The lambda captures by reference, which is fine: settings and view both outlive app.exec and runAtEnd, and both calls happen inside runView.

Tests should pin these down. A malformed keymap returns status 2 with a FILE:LINE message and no display is started. A missing remembered keymap gives a warning and the run continues. --volume and --mute override stored values. --reset-settings in a presentation forgets. --screenshot-after neither reads nor writes settings. After a run ends through the application's own exit, the stored volume, mute and window size reflect the final state.